When the process that last changed a file is still exiting, it is reported as running. Its state still reads as running or sleeping while the kernel tears it down, even though it is about to close its files and drop its locks. Callers then wait on, or refuse, something that is effectively free. A process that is already on its way out should count as finished, just like one that has ended but has not yet been collected.

ProcessoFinito first asks kill(pid, 0) whether the pid exists. If it does, the function reads /proc/<pid>/stat and splits it after the last ")", because the name can contain blanks and parentheses. It takes the state character, skips ahead to the 22nd field for the start time, and counts the process as finished when the state is 'Z' or 'X'. The trouble is that a process in the middle of exiting still shows its normal state letter. The kernel sets the exiting bit (0x4) in the task flags before it closes the files and releases the locks. So during that window we report "running" for a process whose locks are about to disappear.

The flags are the 9th field of the same stat line, so I read them on the same pass rather than opening /proc/<pid>/status or polling again. The single skip loop becomes two: one skips fields 4 to 8, then the flags are read, then another skips fields 10 to 21, and then the start time is read as before. If the flags read fails, the stream fails, the start-time read fails and we return false, which keeps the current "cannot be told: it runs" default. Field counting has to stay exact, since an off-by-one would read the wrong field as the start time. A test should feed stat lines whose names contain ") (" and check three things: the flags and the start time land correctly, 0x4 alone reports finished, and the reused-pid start-time check still behaves the same.